kurvex-cli can open a measurement file only the way a single-file command needs: every message from the open is printed to stderr at once, and the first-load question is answered from command-line options. A command that opens several runs side by side needs more. It must open each file without first-load options, taking the question as answered OK with nothing changed. It must also hold on to each file's messages so they can be reported together with the file they belong to, rather than mixed into stderr while the files are still opening.

Today OpenDocument does all of the work itself. It first checks the first-load options against the parser. It then makes sure the path exists, builds CEinstellungen from an empty MemorySettingsStore so the built-in defaults apply, and calls CKurvexDoc::Open with a CliInteraction. That interaction prints each UserMessage through PrintError, after converting it from CP1252 and turning CRLF into LF. It answers the first-load question through FirstLoadOptions::Answer. Finally, OpenDocument maps the OpenResult: Opened returns the document, while CannotOpenFile and UnexpectedFormat each throw a CliError with their own German text.

The trouble is that the interaction is fixed inside the function. A caller that opens several runs has no parser options to offer for first-load. It also cannot stop the messages from going to stderr straight away. Faking a parser or a FirstLoadOptions object just to reach OpenDocument would be awkward, and it would still print.

OpenInteraction is already the seam the document uses for exactly these two questions, so I'll split along it. The body after the option check moves into a helper that takes any OpenInteraction: the existence check, the default settings, the Open call and the mapping of results to errors. OpenDocument keeps its option check, builds the CliInteraction and hands both to the helper. A second entry point builds an interaction that appends each message to a caller-owned vector. For the first-load question, that interaction builds a FirstLoadAdjustments model from fileStart and fileEnd and returns its Mirror() with OkResult(). That is probably what the dialog yields when the user presses OK without touching anything. I still need to confirm that Mirror() on a freshly built model really holds the unchanged values. Sharing the helper means both paths report a missing file, an unopenable file and an unexpected format with the same words. The CP1252 conversion and the CRLF replacement also move into one small function, so printed and collected messages read the same.

A few edge cases need care. If the open throws, the vector still holds whatever messages arrived before the throw, because the caller owns it. That is useful, since a batch can report why a file failed, but the side-by-side caller has to decide what to do with them. The interaction keeps a reference to the vector, so the vector must outlive the open. That holds here, because the interaction lives only inside the call. Messages are appended in order, so each file's list keeps the order in which the document emitted them.

The header needs a declaration and a comment saying this opens as OpenDocument would without first-load options, keeping messages instead of printing them. Whatever command opens runs side by side will then call it once per file, with a vector for each.

Tests should pin down several things. A file that produces a message opens through the collecting path with the message stored in LF form and nothing written to stderr. A missing path still throws the not-found error. A file that triggers the first-load question opens with the same result the dialog gives on an untouched OK. OpenDocument keeps its previous behaviour for existing single-file commands.